Deleting a plugin instance is not reliable while it still has work under way. A host may delete it on its own thread straight after a restore, or just after the user stars a preset. That can happen while the message thread is inside one of the instance's timer callbacks, a parameter-state write or a task the instance handed over. Such a callback can then reach an instance that is already half destroyed, and a star that has not yet been written can be lost. Deleting must never meet these callbacks, must keep every star, and must not hang when the host's message thread is blocked waiting for the deleting thread.

The instance tests already build a deliberately slow processor. It is a SlowKernel with a SlowProcessor of many parameters, each slow to create. The existing test builds and deletes it on a thread of its own through onHostThread, while the test thread serves messages and timers. That covers a build racing the timers. It does not cover the end of an instance's life while something it started is still running: its 16 ms tick, the parameter tree's own timer writing a host change, a task the preset manager hands to the message thread, or a star that the favourites writer has not stored yet.

The risk comes from two threads. The host deletes on its thread while the message thread is busy inside a callback of the same object, or has a message for it still queued. Members are torn down under that callback, or a queued message arrives later and finds freed memory. Stars are a separate problem. They go to a writer that outlives the editor, so a delete right after a click must not cancel the write or wait on a locked settings file. The other test files cover that side: deleting while another process holds the lock, and closing an editor while a star is stored.

To make these races repeatable I need a way to hold the message thread inside a specific callback. I plan a small helper with two flags. When armed, its enter() sets inside, then sleeps for 150 ms. The host thread spins on waitUntilInside() and only then deletes, so the delete reliably lands mid-callback. SlowKernel gets a releaseRetiredResources override that calls it, since the processor's tick calls that method. The parameter-tree case uses a ValueTree listener for the same purpose. The handed-over-task case wraps the callback itself and reads a parameter afterwards, which would touch a dead instance if the delete did not wait. I considered just sleeping for a fixed time instead. That leaves the timing to chance and would not prove the callback was under way.

The dispatch loop in onHostThread gets pulled out as serveMessagesUntil, with serveMessagesFor built on top. The old 300 ms wait then becomes one call, and every new case can serve messages before and after the delete. Serving for another 50 ms after the reset matters. That is when any leftover posted message from the gone instance would be delivered, and it has to find nobody to act on.

The cases run as a parameterised suite with three rounds each. They cover a restore on a host thread followed immediately by a delete, a star and then a delete on the message thread, the same on a host thread, and the three held-callback cases on the slow processor. The instrument cases run KestrunProcessor because only it has factory presets to star. After every round I wait for the favourites writer to go idle and check that the starred line, with its newline, is in the favourites value of a settings file belonging to the test. ScopedDataFolders keeps the real one out of it.

One edge case is a deadlock. A host may delete on a thread that its message thread joins, serving nothing in the meantime. If the delete waits for the message thread, it never returns. A separate test therefore deletes on a thread that is joined straight away and expects the delete to finish. That fixes the rule that the delete gives up on holding the message thread and carries on. The processor's delete path probably needs to change to meet all of this, and I still have to look at how it currently stops its timers.